The test helper that runs ffmpeg for us does the full encode every time it is called. Many tests ask for the same synthetic media, for example the same tone at the same length and format, so the suite spends much of its time making identical files again. Media that ffmpeg builds only from its own generated sources comes out the same each run. It should be made once per build tree and reused by later tests and later runs. Media that depends on input files must still be made fresh. A test that reads a shared copy must never see a half-written file.

Right now Ffmpeg puts "ffmpeg -nostdin -y -hide_banner -loglevel error" in front of the caller's arguments, runs the result, and returns whether the exit status was zero. MakeTone and similar helpers probably go through it, so every tone a test wants costs one ffmpeg process. Tests ask for the same tones many times, so most of those runs repeat work. Some outputs can be reused safely: those where every "-i" comes right after "-f lavfi", because the inputs are ffmpeg's own generators and the output is decided entirely by the arguments. If any input is a real file, the output depends on that file's contents and I must not cache it.

I'll add a small function that derives a cache path from the arguments, or returns empty when caching doesn't apply. It treats the last argument as the output. If that argument is empty, starts with '-', or no lavfi input exists, it returns empty. The key is every argument except the output, joined with NUL separators. The output path itself stays out of the key, so two tests that write different names get the same entry. The file name is the std::hash of the key plus the key's length, and it keeps the output's extension so the container still matches. Hashing and comparing stored keys would be stricter, but a 64-bit hash plus the length is enough for a test suite. Entries live under TAVROLUNE_BUILD_DIR/tests/media-cache, so each build tree has its own cache and a clean build discards it.

On a hit I copy the cached file over the requested output and skip ffmpeg. On a miss I run ffmpeg as before and return false on failure, so nothing is cached. Tests may run in parallel, so storing must be all-or-nothing. I copy to a ".part" file named with the pid and an atomic serial number, then rename it onto the cache path. The rename replaces the entry in one step, so a reader never sees a partial file. Failures to create the directory or copy are ignored because the cache is only an optimisation.

The header comment for Ffmpeg needs to say the output comes last and describe the caching. Tests should check that a second identical lavfi call produces a byte-identical file without running ffmpeg, and that a call with a file input is never served from the cache.